Turning a template record into its file bytes, and file bytes back into a record, is written out more than once. There are separate private copies in the set-file code, the slot workflow and the command-line tool. Each has its own handling of short input. The whole-template read check is also duplicated. I want one shared way to do both conversions, so every caller agrees on the format and on how a short template reads.

Today the template file code only turns a setup into bytes inside SaveTemplatePath, by passing a raw view of ToBytes output to SaveTemplateBytes. The set-file code keeps its own private SetupFromBytes, which pads short bytes with zeros to kPipSetupSize, and BytesFromSetup. It also has its own ReadWholeTemplate that checks the size. The slot workflow decodes only the first entry by hand, and only when at least kPipEntrySize bytes are present. The command-line tool reads with ReadTemplate and then checks the length. Because of all this, short input is treated differently depending on the path.

I'll declare TemplateBytes and TemplateSetup next to the save functions. The reading side pads to a whole template, so bytes that fall short read as zeros. TemplateBytes returns an owning QByteArray, not a fromRawData view, so it doesn't dangle. SaveTemplatePath then calls it. The set-file ReadWholeTemplate becomes public so the tool can reuse its error lines. The tool keeps its own check that the path is a file. In the slot workflow, the size guard goes away. A short template now notifies with a zero PIPType instead of being skipped, and that probably needs a look. Tests should cover a round trip of a record through bytes and back, and a short or empty input reading as zeros.